When checking for an update or downloading and installing one fails by throwing, for example because memory runs out, the failure escapes the background task. The caller's request is probably never answered, and an interrupted install may leave the updater believing it is still installing. Any such failure should instead reject the request with a readable message and leave the updater ready to try again.

Both background tasks the plugin spawns call straight into the updater. The check task calls check_for_update and the install task calls download_and_install. Each returns a result whose error text goes to responder.reject, but nothing catches an exception. If one is thrown, the responder is never settled. In the install task, the code under state->mutex that sets installing back to false is skipped too, so later install requests probably keep being turned away. Allocation failure is a real risk because the package handling allocates read buffers, and std::bad_alloc is exactly what would escape.

I'll add one small template helper that runs the work inside a try block. It returns whatever the work returns, so it fits both result types, and it turns std::bad_alloc into "the updater ran out of memory" and any other std::exception into "the updater failed: " followed by what(). Because the caught exception becomes an ordinary failed result, the existing reject path and the reset of installing run unchanged, with no separate cleanup branch. I'm catching at the plugin boundary rather than inside each updater function because that's where the responder is. spawn_task can't know how to answer a call. Anything not derived from std::exception still escapes, which I'm accepting. A test should make the work throw std::bad_alloc and a runtime_error. It should check the rejection texts, and check that a second install is accepted afterwards.